Two SQL test files each define their own private helper that runs a query and collects its answer rows as joined strings. The copies already differ slightly in form. There should be one shared helper that any SQL test can use, so a fix to the query-running logic only has to be made once.

Each of the two test files has its own anonymous-namespace Select. It builds a TQueryStatement on the database directory, prepares the SQL, and executes it with empty parameters and a throwaway plan string. It returns AnswerRows when a result cursor comes back and an empty vector otherwise. The bodies do the same thing. One uses an if with an early return and the other uses a ternary. Keeping them separate invites drift.

I'll move a single inline Select into the shared test-helper header, next to RunSql and ReadRows. It takes a TSQLTestDatabase, like the RunSql overload there. Both local copies then have to go, otherwise the unqualified calls become ambiguous inside vorlek::sql_test. The one edge case is a statement that returns no cursor, which must still give an empty vector. I'll keep that check. The existing tests in both files should pass unchanged, which shows the shared version behaves like the old ones.